The `_corvale` extension module exposes the integer-keyed maps and sets, their synchronized variants and the blob map, but it has no map keyed by Python `str` and no map keyed by `bytes`. Users who want trie-backed storage with text or binary keys have nothing to import. Please make a string-keyed map and a bytes-keyed map, along with their key, value and item iterators, importable from `_corvale` like the existing classes. The bytes map's hashing also needs a private, underscored hook so its behaviour can be checked from tests. That hook should stay out of the public surface.

Today the module is defined with multi-phase initialisation. PyInit__corvale returns a static PyModuleDef with no per-module state and a null method table. Its one exec slot, module_exec, sets `__version__` and then adds each class from kClasses in a fixed order, stopping at the first failure. The type objects are created once per process and shared by later imports, and the owning interpreter ID is recorded. Two new sets of types are now declared in the shared header. The string map and its three iterators live in strmap.cpp. The bytes map and its three snapshot iterators live in bytesmap.cpp. Alongside them is bytes_map_testing_hook(), which returns a PyMethodDef for a module function `_bytes_map_hash_mask`. None of this is reachable until the module registers it.

Registering the classes only means adding entries to kClasses, so they go through the same ordered, stop-on-first-failure exec path as every other type. I place the two map types beside the existing maps, ahead of CorvaleBlobMap, and their iterators after the sync iterators. Order matters only for which failure is reported first.

The hook is a module-level function, not a class, so it belongs in the method table rather than in kClasses. I add a small null-terminated g_functions array holding bytes_map_testing_hook() and point g_module's methods field at it, replacing the nullptr. Because bytesmap.cpp builds the PyMethodDef, its name and flags stay owned there. The header comment also has to change, since the module now has functions.

Tests should check that every new name is present on the imported module and is a type. They should check that `_bytes_map_hash_mask` is callable but stays out of `__all__`. Re-importing in a second interpreter should still behave the way the shared-type guard already intends.